Only a grid window's own close button asks about a row with unsaved edits. Closing the program, closing the connection, Reconnect or Close All silently throws the edited row away. Each of these should ask to save, discard or cancel the row first, with the window brought to the front.

Today the Yes/No/Cancel question lives inline in CGridChildFrame::OnClose. The main frame's paths never call it: CloseAllChildren, CloseConnection, OnReconnect and the program's OnClose. So those paths end the cursor or close the window without asking. I want the question as a public method on the grid frame that reports what happened rather than acting on the spot. Settled means nothing was being edited or the save worked. Drop means No. Keep means Cancel or a failed save. The main frame can then ask every grid window first and drop edits only once all have answered. That way one Cancel drops no edit. Dropping stays a separate DropEditedRow for that reason. OnClose becomes a thin caller.

The question has to come after the window is activated and restored if minimised. Focusing the view closes a pending cell editor, so HasUnsavedRow is rechecked after activating, not only before. A save that returns true but leaves the row unsaved counts as Keep. The edited rows must be asked about before the transaction question, so a row saved then is covered by it. Tests should pin down four things. Cancel in any window drops nothing. No drops only after every window has answered. A failed save blocks the close. A minimised window is restored before it asks.